The journal page has two display problems. When a kind has more than a screenful of entries, its list opens at the top, so the newest entry sits out of sight and the cursor is not on it. Every list should open scrolled to its newest row by date, with the cursor on that row, whether it loads before the page shows, while it is showing, or in the one-day view. In the side panel, totals of eleven whole digits should stay on one line each. The trend-chart link should be visible without scrolling at the window's default size.

Today the journal page loads a kind's rows into qry2 and shows them in DbGrd, but nothing probably moves the cursor or the scroll position afterwards. A long list therefore opens on its first, oldest row, and the entry the user most likely wants is off screen. The side panel, mpr1, is a nav bar with two groups of items: totals and a rule line in the first group, and the chart links in the second. The existing test pins its width at 210. At that width a total such as "累计到上月余额共：-99999999999.99" probably wraps onto a second line. That makes its item taller than the others and pushes the last link, 走势图, below the viewport at the default page height.

For the lists, the fix belongs in the place every load passes through, not in one caller. The requirement covers three paths: loading before the panel is shown, switching kinds while it is shown after the user has scrolled to the top, and the one-day mode. The first path is the tricky one. Before the grid has real geometry, scrolling to a row may do nothing, so the page probably has to scroll again once it is shown or laid out. Positioning only at the moment of loading would pass the second path and fail the first. "Newest" means last in the list's date order, not last inserted. A row dated 2025-06-01 but entered after all the others must not be where the cursor lands.

For the panel, I drop the pinned width of 210 from the existing chart-items test. The panel's width should follow from its contents, or at least leave room for eleven digits, a sign and two decimals after the label. Shortening the label text would be the cruder fix, and it would change wording users already know. Whatever the exact sizing, all items in the first group must share the height of a single line. The rule line is the natural yardstick because its caption is short and can never wrap. The second group must also stay inside the viewport at a page size of 1000 by 470, the page's height at the window's default size under the banner and tool bars.

The new list test fills kinds 11 and 13 with 120 daily rows each from 2026-01-01, which puts the last date at 2026-04-30. It checks four things: qry2's recNo and DbGrd's current row are both the last row, the last row's cell lies inside the viewport, and rowAt(0) is above zero, so the first row really is scrolled away. The one-day case adds two rows on 2026-05-15 and expects the cursor on the second, the one with jf 2. The panel test adds two rows whose totals reach -99999999999.99. It asserts that text in the bar, then compares item heights and the 走势图 item's rectangle against the viewport.

The note page has the same list behaviour and gets its own test for it. Its other work on the zero date and the reminder tick box is separate from this page.

One existing test, the one about a kind without a dialog, uses kind 12. Kind 12 probably now opens an entry dialog, so that test no longer checks what its name says. I move it to kind 19, which I expect still has no dialog, although that needs a look. Its expectations stay the same: adding or editing leaves the data set browsing, the stored jf stays 12.5, and no dialog or message box opens.